Several internal helpers that copy file permissions return an error code: the access-list copier, the default access-list copier, the read-only setter, the permission transfer and the set-ID bit restorer. Nothing stops a caller from calling one and dropping the result. If that happens, a failed chmod or acl_set_file goes unreported, and the copy ends up with the wrong permissions while the operation claims success. I want the compiler to flag any call that ignores these results, so a dropped permission error is caught at build time and not found later on a user's files.

Each of these helpers reports failure only through its int return value. SetAccessList and SetDefaultAccessList return ErrorFromErrno(errno) when acl_set_file fails, and kSuccess otherwise. SetReadOnly returns kSuccess early when kept is KeptProperties::Nothing or when the owner write bit being clear already matches readOnly. TransferPermissions collects an error in a local that starts as kSuccess, and RestoreSpecialBits recomputes the mode after chown. Because the language lets a caller throw an int away silently, an unchecked call compiles without any warning, and the lost error only shows up as wrong bits on disk.

The simplest fix is to mark each of these five functions [[nodiscard]]. Every caller still gets the same int, and the behaviour does not change. The only difference is that ignoring the result becomes a diagnostic. I could instead switch to a result type, or use an attribute on a wrapper type that all of them share. That would touch every caller and the signatures of kSuccess and ErrorFromErrno, which is more than the need calls for. Annotating the functions directly keeps the change local. I won't add it to HasExtendedAcl, which returns a bool query that callers use in conditions anyway.

The edge cases are the early returns. SetReadOnly returning kSuccess when nothing is kept is still a value the caller must look at. That is fine: the caller should still check it and move on. TransferPermissions calls SetAccessList and SetDefaultAccessList itself, so those inner calls must already fold their results into error. If any of them does not, the new attribute will show it, and that is exactly the point. It also matters whether the project builds with warnings as errors. If it does, every ignored call has to be fixed before the build passes. If it does not, the warnings still need to be looked at and cleared.

Beyond this file, I need to check every call site of these five functions, including any in other translation units if they are declared in a header. If a header declaration exists, the attribute belongs there too, because the annotation only fires where the declaration carries it. Any place that ignores a result on purpose should pass it on or handle it explicitly, not cast it to void without a reason.

A test for this is mostly a compile-time check: the build with the project's warning flags should come out clean. At runtime, it is worth confirming that a failure deep inside TransferPermissions, such as an acl_set_file that is refused on a file system without access-list support, reaches the top-level caller as an error and not as success. It is also worth confirming that the early-return paths of SetReadOnly still report kSuccess.